The Print window (F_PrintEx) does not close when the user presses Escape, unlike other tool windows that dismiss themselves that way. It should close on Escape like the rest, so that keyboard users get the same behaviour everywhere and do not need the mouse or title bar.

Today the TF_PrintEx constructor sets its object name, calls KeepAltLettersInWindow(this) so Alt-letter shortcuts stay inside the window, and sets the "Print" title. Nothing in it handles Escape. So pressing Escape in this window does nothing, and the user has to close it some other way. The window seems to pull its keyboard helpers from a shared tool-window key header, and that header probably already has a CloseOnEscape helper that other windows use. I'd rather call that helper than override keyPressEvent here, so every window behaves alike and the shortcut context lives in one place.

I will include widgets/toolwindowkeys.h and call CloseOnEscape(this) next to KeepAltLettersInWindow. One thing still needs a look. The window holds a hidden print project window and a graph, and I need to check that Escape pressed there still reaches this window and that closing it runs the normal teardown. A test should show that Escape closes the window, including when focus sits on a child widget, and that Alt-letters still work.